The first-start window that asks for the NetLink plan is being rebuilt as a proper dialog. Its tests check the welcome text and the group box, but nothing yet checks that its two buttons still read "OK" and "Avbryt" or that the window has no title, so a dialog's stock button texts or a stray title could slip through. Separately, the startup tests lean on bare `slots` and on implicit conversions from C strings and chars to QString. The tests should also build when the project turns those Qt conveniences off.

Today this startup test file uses `private slots:` and, in several places, lets plain C strings and chars turn into QString on their own. The `texts` helper builds "yy mm dd" or "h m s" by adding `' '` between the current texts of three combo boxes. The expected window title after a plan is chosen is built from a `const char*` literal plus `QString::fromLatin1(plan)`. The `QTest::keyClicks` calls in `dateListsAndTimeFieldsTidyThemselves` pass bare literals like "2", "65" and "x-99". All of these rely on implicit ASCII-to-QString conversion, and `slots` relies on Qt's keyword macros. The other test files are making the same kind of edits, so the project is probably moving to a build where those conveniences are switched off. I want this file to compile under that build without changing what it checks.

For the literals I'll bring in `Qt::StringLiterals` and write `u"..."_s`. That keeps each call site short, and the keyClicks lines stay readable. For `texts` I'll put the three parts in a QStringList and join them with `QLatin1Char(' ')`. That avoids `QString + char` and still gives the same shape. I need to check one edge here. The test expects "3 5 " when the seconds field is empty. Joining three items with a blank still gives a trailing blank when the last item is empty, so that expectation holds. `private Q_SLOTS:` replaces `private slots:`, which is the spelling that works with or without the keywords.

The second need comes from the first-start form. It is becoming a QDialog built from a designer form, and its buttons now come from a QDialogButtonBox. A button box's stock buttons get texts from the platform or locale, and some styles add icons. The form code renames them to `cmdOk` and `cmdAvbryt` and sets their texts by hand. Nothing in `firstStartStoresTheChosenPlan` checks that, so if the renaming or relabelling broke, the test would go on passing. I'll add checks that `h.button("cmdOk")` reads "OK" and `h.button("cmdAvbryt")` reads "Avbryt". These checks also prove that the buttons can still be found by their old object names, which the rest of the suite probably relies on when it clicks them.

I'll also check that `frmNetlink` has an empty window title. The old widget set an empty title explicitly. A dialog made from a designer form can easily pick up the form's caption instead, so this pins the old look down.

I considered checking the icons are gone too, but an icon's presence depends on the style in use, so such a test would pass or fail by platform. I'd rather test only the texts, the names and the title, which are fixed.

The new checks sit where the welcome text and `ramNetlink` title are already compared, before the plan is chosen, while the dialog is surely open. Everything after that should behave exactly as before: the stored bytes in "tid.it", the window title with the plan name, the "Nu visas" label, and the focus moving between the `cmbTid_` fields. The keyboard and booking test files need the same literal and `Q_SLOTS` treatment. That work is under way there, so this file only has to keep pace.